The system has no way to format a double by the digit-placeholder patterns it uses, such as "0", "0.000", "0.0#" and "#0.00". FormatFixed only gives a fixed count of decimals. I want a `FormatFloat(pattern, value)` that follows the pattern rules: "0" is always written, "#" only when it is not a leading or trailing zero. It should use the current decimal separator, round halves away from zero, print no sign on a zero result, and give NAN/INF/-INF, so that output matches the platform.

Today the only fixed-notation helper is FormatFixed, which follows "%0.*f" with a digit count. It has no notion of optional "#" digits or of a minimum count of integer digits. Its rounding is probably printf-style, and the platform's rule is half away from zero, so 0.25 with "0.0" must give "0.3". The binary value still has to be respected: 0.15 and 2.675 sit just below the half and must round down. So I cannot round by nudging the double. I take its exact decimal expansion with std::to_chars in fixed mode at 1074 fractional digits, into a thread_local buffer. I cut it after the last placeholder and decide rounding from the first digit cut off.

I read the pattern like this. Literal characters before the first or after the last of "0#." become a prefix or suffix. Zeros before the point set the minimum integer digits. In the decimals, the position of the last "0" sets the minimum and every placeholder counts toward the maximum. The carry loop has to be able to add a leading digit, as in 9.996 giving "10.00" and 999.999 giving "1000.00". Leading integer zeros are stripped, so "#.##" with 0.5 gives ".5". The sign is decided after rounding, so -0.0004 gives "0.000". Large values like 1e20 must print every digit.

The declaration goes in the header, and the source probably needs charconv and cmath. The tests pin down the rounding cases, the "#" trimming, carries, tiny and huge values, NAN and -INF, and the separator switching to ','.